A fresh main window no longer always starts with eac3to as the audio tool: the first run may pick either tool. Tests that assume eac3to is preselected then fail or pass only by chance. They should hold whichever tool the first run chose.

Right now `toolChoiceKeepsThe16BitState` calls `checkToolChoice(w, true)` straight after building `TfrmMain`, which assumes construction leaves eac3to selected. The later test fills the fields, sets `cmbAudSpeed` to index 3 and ticks `chbAudDown6` and `chbAudDown16`. It probably expects eac3to's options in the result, so it carries the same assumption without stating it. Since the first run may now choose ffmpeg (probably depending on what it finds), both tests depend on the machine they run on.

I could pin the first-run choice through settings or the environment, but that ties the tests to however the chooser decides. Instead, I first check that the initial state matches `rbAudEac3To->isChecked()`, whichever tool that is. Then I click `rbAudEac3To` so the rest runs from a known tool. Clicking a radio button that is already checked leaves it checked, so the eac3to case still works. The rest of the first test then checks eac3to, turns on 16-bit, switches to ffmpeg and checks again. Other tests that read eac3to text need the same explicit click.